The fine-grid benchmark only times potentiometric runs and the Newton linear algebra. It says nothing about what the linear-response impedance spectrum costs compared with the step method. I want a mode that covers this for the three-layer membrane run as an impedance run, from a few hundred unknowns up to about 20000. For each size it should report the CPU time of the linear spectrum on the banded path, both with blocks and with a band LU at every frequency, and on the dense path where that is affordable. It should also report the step method's run and transform from the same state, the ratio of the two, and how far the alternative spectra are from the block one. That tells us whether the linear route pays off on fine grids.

Today the benchmark builds one input per Case with input_text. The method and current density line is hard-coded to "0 0", so every case is a potentiometric run. main then chooses among the whole-run timings, the thread comparison and the newton_algebra row. Nothing runs an impedance experiment. linear_spectrum, which now takes a flag to factor the whole band at every frequency instead of working by blocks, has no caller here that times it against the step method.

I will give input_text an impedance switch that writes "1 0.01" in place of "0 0". The default stays false, so the existing callers produce the same text. A new --impedance option takes its own branch in main. It prints a header and walks the four three-layer cases N = 52, 106, 400 and 1332, which come to roughly 800, 1600, 6000 and 20000 unknowns by the same nEq formula. It respects --largest, writes a one-point input, and runs each size in a child through in_child, as the other modes do, so the memory of one size does not carry into the next. It then cleans up the temporary folder and returns before the threads and normal paths.

The per-size work goes in a separate function, impedance_costs. It reuses first_point on the banded path and runs the integration quietly to reach the operating point, then saves md.y. It times three linear spectra with cpu_seconds: the block path, the band LU path (blocks false), and the dense path only when nEq is at most 2000, because the dense matrix is too costly beyond that. After that it times the step method, which is start_impedance_run, run_integration and compute_spectrum, all from the same state. I prefer measuring CPU time here to wall time. The spectra may use threads, but the question is the total work. A wall-time comparison would mix in the thread count.

The linear_spectrum contract says the record is left as it was found. That means the three linear calls can run back to back on one state. The step run does change md.y, so I restore the operating point afterwards to leave the record in a known state. Correctness matters as much as speed, so I also report the largest relative difference, per frequency, of the band LU spectrum and the dense spectrum from the block one. That is the hypot of the complex difference over the hypot of the block value. I loop to the smaller of the two omega sizes in case the vectors differ in length. Where the dense path is skipped, its time and difference print as zero. The block spectrum's fallback count goes in the last column, because a fallback would make the timing misleading.

The row shows nEq, the point-order bandwidths, the four times, the block-to-step ratio, the two differences and the fallback count. I need cmath for hypot, and the two experiment headers for start_impedance_run, compute_spectrum and the linear spectrum types. The usage comment at the top should describe the new mode.

This is a benchmark, not a test, but its output is worth checking. The band LU and dense differences should sit near rounding level, and a larger value would point at the block elimination. The fallback count should be zero. When --largest is below 800, the table should be empty, and the folder should still be removed.